When the program is installed as a package, it looks for its help file, manuals and shipped documents only in its own folder. A packaged install keeps those in the package's documentation folder, so help and documents go missing. Installed copies should find them, and a build tree should keep working as it does now.

Right now UserFolders has one AppFolder field, and its comment says it serves both as the running program's folder and as the home of help and documents. In a build tree that works, because the help file sits beside the binary. An installed package under <prefix>/lib/brindlecap/ keeps its docs in <prefix>/share/doc/brindlecap/, so anything reading docs from AppFolder fails. I don't want to repoint AppFolder, because other code probably relies on it being the program's own folder. Instead I'll add a separate DocFolder and a function that resolves it.

The rule goes in this order. If the help file exists beside the program, use the program's folder, which covers build trees. Otherwise, if the folder two levels up plus share/doc/brindlecap exists, use that. Otherwise fall back to the program's folder. An empty appFolder stays empty. Every non-empty result ends in a slash. PrepareProgramState sets DocFolder after any override of AppFolder, passing HelpMenu::HelpFileName. Places that currently load help or documents from AppFolder still need checking and switching over. The test should cover all three outcomes.